While a window waits on a worker or a read under its busy sign, the clerk cannot close it. The wait holds back all input, so a click on the close only arrives after the step has gone on, and the step may open a dialog or give a message on a window the clerk wanted gone. The clerk should be able to close the window during the wait, and the close should take effect at once. Every other input on that screen, keys and the side menu included, stays blocked. The step that waited should stop quietly, and the window must not be freed while the wait is still under way.

Today a busy sign shows after BusySignDelayMs and disables the controls it holds until it goes. The waits themselves, the loop in TPesquisa::Start and the QEventLoop in TBasePresenter::runOffMainThread, run with QEventLoop::ExcludeUserInputEvents. The clerk's clicks and keys are not lost. They queue up and reach the window only after the wait ends, so a close pressed during a slow save lands after the step has already moved on to whatever comes next.

Simply dropping the exclude flag would be worse. Every queued click and key would then reach the window mid-step: its own controls, keyboard shortcuts, and the side menu, any of which could start the step again or start another one on top of it. So I want one place that decides what input a wait serves. That is a small TNestedWait object owned by each wait, and its Flags() replaces the hard-coded flag. When no busy sign stands, it keeps excluding input as before. When one stands, it lets input through, and an application-wide event filter, TBusyInputGate, passes only clicks on the window's close. It also passes whatever a layer shown after the wait began displays, because the close usually asks a question and that question must be answerable. Each sign records its close widget and the layer on top of the screen as the wait began. The waits keep a stack of layers of their own, since waits can nest.

A close taken during the wait goes through ExecuteProcCloseForm. There I mark the window as closed while busy before running the procedure. The step then has to stop as its wait ends, not carry on. TNestedWait::Stop() throws TStepOfClosedWindow when a window under a standing sign was closed. I call it after the wait in TPesquisa::Start, and before the worker starts in runOffMainThread, so that a step whose window closed during an earlier wait sends nothing more. The sign's destructor also throws it, which means ~TBusySign becomes noexcept(false). It must not throw while another exception is already unwinding. For that I note std::uncaught_exceptions() at construction and compare against it in the destructor.

The window may be deleted by its close procedure while the wait's frames still refer to it. I count the standing signs on the form (m_busySigns, with IsBusy()). I override event() so that a free arriving while busy is held back until the last sign goes, which is probably the deferred-delete event. AfterBusy lets other code queue a step for when the window is idle again, and does nothing if the window is gone by then. A sign kept as a member beyond a single step only fits windows whose close does not pass through ExecuteProcCloseForm while it stands, and I document that.

Because the destructor throws, every caller that holds a sign across a wait now has to expect TStepOfClosedWindow and let it pass quietly. That needs a look wherever steps catch broadly or where the exception could escape into Qt. The gate's users are counted, so the filter is installed once and removed when the last user lowers it.

Tests need input delivered the way the platform delivers it, queued through QWindowSystemInterface with asynchronous delivery, so that the wait's own flags decide whether it arrives. They should pin down several things. A close clicked during a wait is taken and the window closes. Keys and clicks on the window's controls and on the side menu are not delivered. No write request goes out after the close. Nothing that follows the wait, such as a dialog or a message, appears. The window stays alive until the sign has gone. Without a sign, input is still held back.